On 64-bit builds, asking the pointer array to grow or shrink to the largest allowed count can produce a block far smaller than the capacity it reports, so later writes run past the end. The request should fail cleanly instead.

Today Resize computes the byte count as the slot count cast to uint32_t times sizeof(void*), then hands it to MemRealloc, which probably takes a 32-bit size. With 8-byte pointers, a count of 0x1FFFFFFF rounds up to 2^29 slots, which is 2^32 bytes. That wraps to a tiny value, yet *capacity is still set to the full figure. The other pointer container does the same multiplication in CopyFrom and in both branches of SetSize, so those need the same guard. The allocator probably still takes 32-bit sizes, so I check the size at each caller rather than change the allocator.

I'll do the multiplication in 64 bits and return false when the result exceeds UINT32_MAX. That refuses the request the same way a failed allocation does. A tighter count limit would also stop the wrap, but it would cut capacity on 32-bit builds too, where the size fits. The test should allow either outcome for PtrArrayGrow and PtrArrayShrink at 0x1FFFFFFF. If a call succeeds, MemSize must cover capacity times the pointer size. Either way, the existing first element must survive. On 32-bit builds the test is skipped, since the request there is a real 2 GB allocation.